When a barcode's value for a record cannot fit its label, the multi-label print run still counts the sheet and reports success. The printed label silently lacks the barcode. The run should stop at that record, fail, and tell the user which object and record could not be printed.

Today runMultiLabelPrint loops over sheets. It composes each page, counts it in outcome.sheets, calls newPage, and finally sets printed from endJob() and a nonzero sheet count. Nothing checks whether a value was refused while the page was composed. The barcode drawer now skips a value that cannot fit and records the reason on the SourceConnection through refuseValue, but this loop ignores it. So a sheet with a missing barcode counts as good. I check refusedValue right after composeMultiLabelPage and break before counting the sheet or starting another page. I then pass !refused to endJob so the printer knows the job ended unfinished, force printed to false, and copy the reason into outcome.message. I do this instead of only failing at the end, because later sheets must not go out.

The single-label printPages and the picture export need the same stop. The wizard's error box should append the reason. The refused value probably has to be cleared at each startRun so an earlier run cannot fail this one. That needs a look. A test with the recording printer should pin down three things: complete comes through false, the refused sheet is not counted, and the message carries the reason.